Notes that batch data names under the note directory are written by the note module straight to a path, after a separate check of that path. I want the program to place every note itself, so that no link is followed at write time. Names that hide control, format or separator characters, empty parts or leading dots should be refused.

Today NoteWriter::Write and WriteUnder both go through WriteTo, which hands a path to the module's tevrinWriteNote. The module then opens and writes the file on its own. PlaceFault walks the parts of the relative path beforehand and refuses links and files in the way. Still, what it checks is a string, and the file is opened later, elsewhere, by that string. The check and the write are not tied together. Its character test also looks only below 0x20 and at 0x7F, and splitting with SkipEmptyParts quietly accepts "a//b".

I will shrink the module's job to making content. The new tevrinMakeNote, typed MakeNote, takes a NoteFormat and fills a QByteArray, so the CLI writes the file. A single note goes through WriteWholeFile. For WriteUnder, I open noteDir once with the first note and keep it in a DirectoryHandle for the batch, then write relative to it without following links. I am not passing a handle into the module, because the place is decided beside the program's own checks and the module only makes the content. Content throws an Error that names the note's file, as Load does. The module gets a readable name for its errors. PlaceFault also refuses format and separator characters, giving the code point. Tests should cover a link swapped into a subdirectory, a name containing a bidirectional override, ".x", "a//b", and that Write still sets note or noteError.